When the watcher marks all mail as read, the marking check currently starts over at the entry page. It goes through the home page and the inbox again before it opens the first unread mail. That is wasted page loads, because the inbox was just read by the check before it and the session's cookies are still valid. The marking should go straight to the next mail to mark. It should fall back to the entry page only when no mail is left to open.

Right now Watch::BeginCheck always navigates to m_entryUrl. A check that only marks therefore walks home and inbox again before OpenNextMailToMark has anything to do. The due check already leaves the session with a fresh list of mails. I want the non-due check to ask the session to open the next mail to mark directly, through a small BeginAtMailToMark wrapper around OpenNextMailToMark. It should navigate to the entry page only when that returns false, meaning nothing is left to open. A due check still always starts at the entry page and holds the marking, so its news comes first. The marking still ends by reading the inbox again, and I'll note that in the BeginCheck comment. I'd rather not add a separate "resume" path, because reusing OpenNextMailToMark keeps the choice of which mail comes next in one place.

The tests in the other file have to follow. In stopEndsTheMarking, after MarkAllRead the next navigation should be msg/0 at once, with no home or inbox pages served first. failingMailPageIsNoOutage's serve helper can no longer assume every round starts with home and inbox. It should loop while IsCheckUnderWay and look at the last navigation. If that is the broken mail, it advances the clock or fails the page; otherwise it serves home and inbox. The loop test also moves to the top so that no pages are served once no check is under way.